One-way roads are not respected by the route planner: a restriction of type "sentido" is silently ignored, so trucks get routed against the direction of traffic. Such a restriction should close the road in its direction regardless of the truck's size or cargo.

Today `fecha` decides whether a restriction closes a road by matching `r.tipo`. The dimension and weight types compare the truck against a value given at inicio, and explosivo and inflamavel test bits in `carga`. Anything unmatched falls through to `return false`. A "sentido" restriction therefore never closes anything, and the planner treats one-way roads as open both ways. The fix is a branch for "sentido" that returns true unconditionally. It needs no value, so `temValor` is irrelevant. I also want to update the header comment that lists the types.

The direction itself should come from the existing rule that inicio closes first-to-second and fim the other way. The hour-to-end-of-day window probably also applies. I still need to check that this handling runs in or before `fecha` and not only for the typed branches. A test should use an unladen, small truck on a road with a sentido restriction. It should be blocked in the restricted direction, free in the opposite one, and follow the time window if that gating applies.